The capability report's method comparison has two gaps. First, when a classic method such as Clements, Castagliola or the bootstrap cannot be computed, its row is simply blank, and the reader cannot tell why. Second, a Johnson transformation and a percentile method are wanted in both the comparison and the recommendation. All of this text has to appear in Czech and English alike.

The assessment text table today has a recommendation wording for the normal distribution, for Box-Cox and for no data only. MethodNames runs from the classic methods through the bootstrap and Box-Cox, ending with "Best fit". When a row has no value, the report prints an empty interval. Elsewhere I am adding a MissingReason to each row and two ComparedMethod entries, Johnson and Percentile. Both sit between BoxCox and BestFit. Because MethodNames is indexed in the order of ComparedMethod, the two new names must go in exactly there. Appending them at the end would attach the wrong label to BestFit.

For the reasons, I want one table indexed by MissingReason, with None first as an empty string. The report can then look up the text with a plain cast, and no chain of switch statements is needed. The entries have to follow the enum's order:
- no tolerance limit
- fewer than 2 values
- resampled Cpk beyond the range of numbers
- fewer than 740 values
- no z gives a transformation
- not accepted at p < 0.10

The Czech text uses a decimal comma, and the English uses a point.

RecommendationText also needs a "johnson" case, so I am adding a RecommendJohnson string next to RecommendBoxCox. Tests should check that every classic row reports NoLimits when there are no limits. They should check that a single value gives TooFewValues for the bootstrap. They should also check that Johnson is recommended after Box-Cox and before the lowest A².